When a batch of phone transfers fails part-way, because the phone stops answering and the watchdog fires or because the port disappears, whoever started the batch is never told that it ended. The pane keeps waiting, its selection and state hang, and the messages of the failure are not reported back as the batch's result. Jobs made of several steps (a caching pass, batches, a registry rebuild) also need to move to their next step once the phone's reply, timeout or disconnect has been fully handled. Every batch should end exactly once, with its result, however it stops.

Today the three entry points the link layer calls, ReceiveChunk, WatchdogExpired and ConnectionLost, do their work directly. The failure paths in this file, EndSilentOperation and the connection-lost handler, close the local file, show a message, close progress, re-enable the window and note the rename rescue, but never call EndWork. So the batch's onEnded, which now takes a JobResult, is not called on these endings. Other failure paths, EndOperation and ReportPhoneError, are getting the same EndWork call.

I call EndWork after Message in both places, so the failure text probably lands in the batch's result before it is handed over. EndWork now returns early unless WorkActive is set, so calling it on every failure path is harmless when no batch is running or when the batch has already ended normally. Whether the connection loss should also mark a running step job as stopped still needs a look; the result's comment says a lost line counts as stopped.

For step jobs, the session's AdvanceSteps starts the next step only when nothing is outstanding, and it refuses to run while EngineDepth or MessageDepth is above zero. Calling it from inside the handlers would therefore do nothing, or worse, start a step halfway through an operation's own cleanup. So I move the bodies into handlers in the anonymous namespace and make each public entry hold an EngineEntry for the handler's duration, then call AdvanceSteps after that scope closes. This also covers a modal message that pumps events: a nested chunk sees MessageDepth above zero and does not advance.

Tests should pin down several things. A watchdog expiry in the middle of a batch calls onEnded once, with a result that is not a success. A port loss does the same and then still restarts the connection. A later EndWork call does not fire onEnded again. A chunk that finishes one step's operation starts the next step only after the chunk's handling has returned, and not when the session is still busy.